Some test expressions glue quote characters directly onto the result of a `Fixture(...)` call. These tests should keep building and reading clearly whatever type `Fixture` hands back. The quoted-path behaviour they check must stay exactly as it is today.

In `StartResultsFollowTheStartCodes`, the quoted command is built by writing `"\"" + Fixture("not-executable") + "\""` inline and passing `.c_str()` to `RunAndWait`, which is expected to return 5. The same inline pattern appears in the viewer tests that call `Configure`. This works only while `Fixture` returns something that `operator+` accepts with a string literal. I should check `Fixture`'s declaration. If it is moving to a path-like type, probably `std::filesystem::path`, that concatenation stops compiling even though the value still converts to `std::string`.

I'll bind the fixture to a named `const std::string` first and then concatenate. This is simpler than casting inline at each call site, and it also reads better. The string is built before `.c_str()` is taken, so the pointer's lifetime is unchanged. The viewer tests need the same treatment, and any other inline `Fixture(...) +` use elsewhere should be looked at too. The assertions themselves stay as they are: result code 5 for the quoted non-executable, and the same viewer prompt text.